The bank reconciliation (concilia) export looks up each item's posting number through a complicated arrangement. It fetches rows ahead itself, collects keys in blocks, hands them to a background thread and then waits on tickets. It also has to carry a stored error back to the exact item where the lookup failed. This no longer suits a writer frame that fetches rows on a thread of its own.

I want each item's number looked up in turn, with the same results as now. The lookups should still overlap with row fetching. Nothing the lookups hold may outlive the extra attachment, whether the writer ends normally or on an error.

Today `concilia` keeps a `State` with the index of the item being written, a count of items already posted, and a deque of `PostingBlock`s. When fewer than `kBlock` (64) posted items remain ahead, `postAhead` asks `r.fetchAhead` how many rows are waiting and posts their keys in one block. It then fetches another `kBlock` rows. `postBlock` builds each `PostingKey` from the current cursor or from `rowAhead` and posts a closure to `writer.background()`. That closure finds numbers through `c.kept<PostingLookups>()` and records the first failure as `failedAt` plus an `exception_ptr`. `beforeRow` drops finished blocks, waits on the front block's ticket once, and rethrows only when the current index reaches `failedAt`. `l.start` touches `background()` so that the second attachment opens while the procedure runs. This is a lot of machinery, and its only purpose is to stop the lookups from queuing behind the row fetches on the writer's connection.

The frame is changing so that it reads a layout's rows on a second thread. A cursor read that way refuses `fetchAhead`, and a layout that wants to look ahead has to say so through a new `Layout` flag. Concilia's block scheme depends on `fetchAhead` and `rowAhead`, so it can't simply stay. It is also redundant now, because the fetches already overlap with the writing. What the lookups still need is a connection that isn't busy fetching. `WriterState` is gaining `lookupConnection()` for that: a second attachment opened on first use, which falls back to the writer's own connection if the server refuses another attachment.

So I'll rewrite `beforeRow` to do the lookup directly on `r.writer().lookupConnection()`. The rules stay as before. The number is 0 for group codes "3" and "5", and 0 for an item with no origin or no cheque. Otherwise it is looked up in `lookups.cash` for origin "O" and in `lookups.bank` for anything else. The date passed is `r.date(*DTLAN)` as read, which is the same value the old key took, so an item without a date is still looked up on the zero date. An error now surfaces at its own item with nothing extra to track, which is exactly what `failedAt` used to emulate. `kBlock`, `PostingKey`, `PostingBlock`, the `start` hook and the `BackgroundWork` and `<deque>` includes all go away.

The awkward part is lifetime. `PostingLookups` prepares statements on the lookup connection, so it must be destroyed before that connection closes. Keeping it in a `shared_ptr<unique_ptr<State>>` captured by the lambdas ties it to the layout object, which may outlive the writer. Instead `prepare` will make the `State` and hand ownership to `writer.keep`, leaving the lambdas only a raw pointer. `WriterState::endWork` (which replaces `endBackground`) stops the background work, releases what was kept, and only then closes the lookup connection. A close failure is swallowed, since that attachment only read. The destructor calls `endWork`, so the same order holds when the writer is dropped on an error. The raw pointer becomes stale after that, but no row callback should run once the writer has ended. Every caller of `endBackground` still needs a look and needs switching to `endWork`.

One edge case: with no second attachment, lookups run on the writer's own connection and wait on each fetch. That is slower but still correct. Also, the lookup attachment now opens at the first looked-up item rather than during the procedure.

The tests should pin down several things. `lookupConnection()` must return the same connection on repeated calls, and it must be a different attachment from the writer's. A statement kept with `keep` has to be released, and the attachment count must drop back to one, both after `endWork` and when the writer is destroyed without it. Separately, the concilia output should still carry the same posting numbers, zeros included. An item whose lookup fails should fail only after the items before it have been written.